Some rows in the Earth Mother verse and oracle table, and some in the mansion nativity texts, were written for this program in the traditional manner. The rest come from the printed edition named in the data file. The sheets currently show both kinds the same way, so someone comparing a sheet with a printed almanac cannot tell which rows are ours. The sheets should mark our rows so readers know what is ours and what is printed.

The header currently exposes kEarthMotherVerses and kEarthMotherOracles (61 slots, slot 0 unused) and kMansionNativityTexts (28, indexed by mansion). Each is only a string table, with nothing saying where a row came from, so neither BuildYearlyNotes nor WeighBones can label anything. I'll add a small TextOrigin enum with kNone for unused slots, kPrinted and kOurs. I'll also add parallel arrays kEarthMotherOrigins (61) and kMansionNativityOrigins (28) that use the same indexing as the text arrays. One origin covers a slot's verse and oracle together. I prefer parallel arrays to rewriting the text tables as structs, because the existing string arrays and their callers stay as they are. The enum is also clearer than a bool, since it can mark slot 0 as unused.

The data file still has to fill in both origin arrays, and slot 0 should be kNone. On the consumer side, WeighBones sets descriptionIsOurs and adds a tooltip. BuildYearlyNotes sets earthMotherIsOurs and adds a tooltip to each verse and oracle label that is not empty. Those record fields and tip strings live elsewhere. Tests should check that every used slot is kPrinted or kOurs, that slot 0 is kNone, and that a known kOurs position produces the flag and tooltips while a kPrinted one does not.